Checking whether a stored date-time lies outside the calendar takes the slow path for every midnight value dated before 1899-12-30, even though such a value is its own moment and only its day needs judging. Common pre-1899 midnights should be classified quickly, with results unchanged.

Today the bftDateTime branch of IsStoredValueOutOfCalendar returns early only when stored.Date is at least platform::kDateDelta and the time, read as unsigned, is at most kMSecsPerDay. In that case it just compares the date with LastCalendarDay. Everything else goes to IsStoredDateTimeOutOfCalendarSlow. That includes plain midnights on days before 1899-12-30. With Time equal to zero, the moment is the day itself whatever the sign of the date, so out-of-calendar reduces to whether that date is a calendar day.

So I hoist the time-range check. Inside it, the existing positive-day case stays first. Then I add a midnight case that returns !IsCalendarDay(stored.Date). I still need to confirm that IsCalendarDay also rejects days before the calendar's first day, so that both bounds are covered. The alternative is to compute the pre-1899 moment inline for any time. I leave that to the slow path, because negative dates with a nonzero time carry the fraction the other way. Tests should check that midnights at and just beyond the earliest calendar day give the same answer as the slow path. They should also check that negative dates with a nonzero time still match the slow path.